Folders today carry no size of their own. A scan therefore leaves out the blocks a directory itself occupies, which du counts. An ncdu export writes nothing useful there, and an ncdu import drops the folder's dsize. Totals then come out lower than du and ncdu report. Folders that were entered should keep their own allocated size, and the export documentation should say so.

In the scanner, makeFolder creates every folder node with size 0. In the ncdu reader, popFolder does the same, although the ncdu info object for a folder has a dsize. The space a directory takes itself is lost on both paths, so sums fall short of du. The fix is to pass the folder's own size into FileNode::create. The scanner counts it only when the attributes are known and the folder was not excluded: a folder met before, or a kernel pseudo file system, gets 0. The reader takes info.dsize through FileNode::keptFolderSize for non-excluded folders only. It also keeps a running total of these sizes and fails with outOfRange once the total reaches 2^63 bytes, the same way it already guards the children's sums.

The writer itself probably needs no logic change. It already emits the tree's allocated size as dsize, so a folder's own size now travels out with it. The header comment should state that, for a folder, dsize is the space it takes itself. Tests should pin down several things: a round trip where folder dsize survives export and import; excluded folders come back with 0; and an import whose folder sizes overflow reports the error.